Saving files does not behave the same everywhere. The local configuration file keeps its existing permission bits when it is rewritten. Autostart desktop entries and resources saved to disk always come out as 0644, so any tighter or looser mode the user set is lost. I want every one of these saves to replace its file the same crash-safe way: keep an existing file's permissions, and give a new file 0644.

Right now there are two near-identical helpers that write through a temporary file. The first is `ReplaceFile`, in an anonymous namespace next to `TLocalCfgIntf`. The second is `WriteFileAtomically`, in the sysutil code. Both create the temporary with `mkstemp` in the target's folder, loop over `write` and retry on `EINTR`, then call `fchmod`, `fsync`, `close` and `rename`, and `unlink` the temporary on error. The only real difference is the mode. `ReplaceFile` uses `stat` on the target and keeps `st_mode & 07777`, falling back to 0644. `WriteFileAtomically` hard-codes 0644, and that is why autostart entries and saved resources lose their permissions. Patching the sysutil copy would leave two routines to drift apart again. So I'll promote the mode-preserving version to one shared `ReplaceFileContents(const std::string&, std::string_view)`, declared beside `SystemErrorText` with its contract documented. It needs `<sys/stat.h>`, `<cerrno>` and `<filesystem>` where it lives, and the sysutil file no longer needs its POSIX includes.

Taking a `std::string_view` fits every caller. Config text and the desktop entry convert directly. Resource bytes pass as a char pointer and size, so the void-pointer interface goes away. Callers still get 0 or an errno, so the `ThrowFileError` and `SystemErrorText` messages keep working. Tests should cover three cases for each caller. A pre-existing 0600 file stays 0600 after a config save, an autostart write and a resource save. A new file ends up 0644. A failed write leaves the original untouched and no hidden temporary file behind.